When SMART data for a disk cannot be read, for example because the device reports it is busy, the command-line tool should show a clear error naming the disk and the device status and exit with status 1. Scripts rely on this instead of a misleading success. A regression test for this is needed.

The ExitStatus test, RefusedFailedOrNotFoundExitsOne, is table-driven. Each entry holds arguments, expected stdout, expected stderr, the expected exit code and optional setup commands. The surrounding entries cover refused operations and objects that cannot be found, such as an array that does not exist. Nothing yet covers a device-level failure during a SMART read on a disk that does exist. I want one: run "-M -sg -d 1 -l 2" after injecting status 40 for command 29, which is probably the SMART read. The case should pin down several things. The disk header still prints, and it lands in the same expected stderr string as the error, which reads "error reading SMART data of disk 1: KX_STS_DEVICE_IS_BUSY (40)". The exit code is 1.

Using the existing inject mechanism lets the test force the busy status predictably, with no real hardware needed. The CLI's SMART path may still need a look to make sure it forwards the device status and returns 1 rather than 0. I place the entry next to the other cases that exit with 1.